For loops now run through the new compiled path as well as the tree-walking interpreter. A loop with a zero step must fail with exactly the same error text on either path. Two separately maintained copies of that message could drift apart.

Today `Vm::exec_for` evaluates start, end and an optional step, which defaults to 1.0. It rejects a step equal to zero with a message held in a file-local constant: "For loop: step cannot be zero". That constant is visible only in this translation unit. The compiled `run_for` declared in the new exec header will need the same check. Copying the literal into exec.cpp would work, but it leaves two strings that must be kept identical by hand.

I'd rather have one definition in the `vm` namespace, probably next to the other shared compiled-code declarations, that both the interpreter and exec.cpp refer to. This file's local copy goes away, and `exec_for` fails with `vm::kZeroStep`. The condition and the loop bounds logic stay as they are. I still need to confirm where the shared constant is declared and that it keeps the exact text. A test should run a For loop whose step evaluates to 0, both as a literal and from an expression, on both execution paths. It should check that each produces the identical message.